In the network settings page, a narrow window or tight layout squeezes the entry fields until their values are cut off. A full IP address, a community string or a port number can end up partly hidden, and the large bold IP field clips worst of all. Each field should stay wide enough to show its longest sensible value in the font it actually uses.

Separately, the "Write community" heading shows to every user, although the write-community fields under it are for administrators only. A user who is not an administrator sees a heading with nothing beneath it.

Today the address, text and port fields are created with no minimum width, so the layout is free to shrink them below what their content needs. The fix that follows the content is a minimum width taken from each field's own font metrics. For an address field I measure "255.255.255.255", the widest IPv4 text, then add twice the style's default frame width and a small margin. For a text field I measure a run of 'W's, one per allowed character, capped at 12 so a long limit does not make the field huge. For the port spin box its own size hint already covers the widest value in its range, so I pin the minimum to that. A fixed pixel width would be simpler, but it breaks with other fonts, DPI settings and styles, so I measure instead.

The main IP field needs care. Its font is replaced with a bold one at 1.5 times the size after the field exists. Any minimum computed before that uses the smaller font, so I compute it again after setFont, still with the address sample. A test should check that each address field's minimum width is at least the horizontal advance of "255.255.255.255" in its own font, including the enlarged IP field, and that the port field keeps its size hint width.

For the SNMP grid, the "Write community" heading gets an object name, "Lwcom", and starts hidden. That way it follows the same rule as the m_wcom fields it stands over. Whatever code shows those fields for administrators probably needs to show this heading too, looked up by that name. That code still needs a look. A test should check that the heading is hidden for an ordinary user and visible together with the write-community fields for an administrator.